Input validation checks the per-pillar crosscut spacing and angle entries only when the Advanced flag is exactly 1. Staging uses those entries whenever the flag is non-zero, so values like Advanced = 2 let bad spacing or angles through unvalidated. Validation should match what staging consumes.

Right now GAFE_CheckInputs passes w.Advanced == 1 to EntryGeometryError. That means any other non-zero value, such as 2, skips the per-pillar checks on AdvXcutSpacing and AdvXcutAngles. But staging takes the per-pillar crosscuts whenever the flag is non-zero. So an input with Advanced = 2 and a negative spacing passes validation and then goes into staging. The existing check case even pins that gap as expected behaviour: Advanced = 2 with spacing #1 at -1 and angle #1 at 0 passes with no error. I could instead clamp Advanced to 0 or 1, but that would change what staging sees. The better fix is to make the condition agree with staging by passing w.Advanced != 0. I'll also add a comment saying why.

The test case then flips. Its name becomes "per-pillar checks with any non-zero Advanced flag", and it expects "Invalid Spacing distance #1". Spacing is reported rather than the angle, probably because the spacing check runs first within each slot. The other Advanced = 1 cases stay as they are, including the one for slots beyond the entries.